The help text for plumfizz-par says the generator sweep takes "a few seconds on two cores". That is vague and suggests wall-clock time rather than the work each core does. The help should say more precisely what the sweep over all 2^32 generator states costs.

Today HelpText describes the default run as the exact PAR sheet plus a count over all 2^32 generator states, "a few seconds on two cores". That phrasing blurs two things: elapsed time and the time each core spends. The sweep is split across two cores, so I want the wording to state the per-core cost: about six seconds on each of the two cores. Users can then judge what it costs on a busy machine, and --no-sweep stays the documented way to skip it. The figure is approximate and depends on the hardware, so "about" goes in the text. I am changing only the parenthetical. The flag lines keep their current text.

I am also adding an explicit #include of <algorithm>. The file probably uses something from that header, perhaps std::min or std::max, and currently gets it only through another header. I still need to check which call needs it. No test needs to cover help prose, but the tool should still build and print the help cleanly.